The test helper that reports why a write or load failed returns a bare pair. Call sites then read `.first` and `.second`, which hides whether they are checking the error number or the message. The helper should hand back the project's own error value, so tests can read the number and the description by their real names.

The test files that use it should be tidied at the same time, so that the suites read compactly. What each test checks must stay exactly the same, including the error numbers and the "第 3 行" message check.

Right now `errorOf` builds a `std::pair<int, std::string>` from a Status or Result. It gives 0 and an empty string when the result is ok, and otherwise copies `error().number` and `error().description`. Callers in the page tests then compare `.first` against `err::kInvalidArgument` or `err::kFileAccess`, and search `.second` for "第 3 行". The formatted-template fixture prints `.second` when a load fails. Reading `.first` gives no hint that it is an error number. The pair is just a lossy copy of a type the library already has.

I'll have `errorOf` return `Error`: a default-constructed `Error{}` when ok, and `r.error()` otherwise. Every caller then says `.number` or `.description`, which matches how the library itself names them. The helper's comment has to change from "0 and "" when ok" to number 0 when ok. The comment now only promises the number, so that is all tests should rely on for the ok case. I'd rather not add accessor helpers like `errorNumber(...)`. One typed value is simpler and already carries both fields.

Every use of `.first` and `.second` has to move over together. That covers the row and column limits test, the file-access checks on the read-only file and on the directory named `folder.xls`, the loop over bad templates, and the fixture's `ASSERT_TRUE(t.ok())` message. Other test files that call `errorOf` probably exist and need the same rename; I'll grep for them. In the blank-workbook test, the separate `Status s` is only used for one assertion and its diagnostic message. I'll fold the load and the write into one assertion: `t && t->write(...).ok()`. That loses the printed description, and I accept that for brevity.

While I'm in these files I'll compact them without changing what they check. The layout comment gets shortened. The `fs` alias, used once, is replaced by a spelled-out `std::filesystem::path`. The template-making Python script is condensed onto fewer lines, and it still writes the same cells, merge, column width and 301 rows in the second sheet. The checking script inlines `fmt`, which it used only once. I'm also adding `<algorithm>`, which that file probably needs for something it uses. In the reader helper, `xlrd` is imported at the top. I'll make sure that doesn't break the csv and freexl paths on machines that have xlrd, which the tests require anyway. The FreeXL open check uses `not` instead of `== 0`. `convertToCsv` keeps its private profile; the fixed convert-to filter string is quoted literally, and HOME is no longer passed through shellQuote. That is fine only while temp paths contain no spaces or quotes, which I should confirm.

The tests should still pin the same things: the exact error numbers for over-wide rows, read-only and directory targets, and each bad template. The "第 3 行" message must still appear. The read-only file must keep its contents, and no file should be left behind when a write is refused.